The driver's tracing now starts, stops and checks enable state the way the platform's trace preprocessor does, and its old start/stop helpers and shared control block are gone. The traced-driver test fixture still calls them, so it no longer builds. The fixture should bring tracing up and down exactly as the driver does, and report the session, flags and level that the driver itself sees. Tests also need the provider's control GUID so they can enable the right provider.

Right now the fixture's tracing-only entry calls CvTraceStart, TearDown calls CvTraceStop, and DriverLogger, DriverFlags and DriverLevel each do a relaxed __atomic_load_n on the fields of the global CvTraceControl. The diagnostics code no longer defines any of those. The driver's entry now uses WPP_INIT_TRACING and WPP_CLEANUP, and its enable state lives in the control block that the preprocessor-generated code owns. I'll include trace_wpp.h plus the header the build generates as this file's .tmh (cv_wpp_km.h), then mirror the driver: WPP_INIT_TRACING in the tracing-only entry with a null registry path cast to PUNICODE_STRING, and WPP_CLEANUP in TearDown before the module is unloaded.

For the accessors I'll read through WPP_CONTROL(WPP_BIT_CvTraceDriver) rather than add a fixture-only global. That way the values come from the same state the driver's enable checks use. In this view Flags is an array, so DriverFlags takes Flags[0]. I'm dropping the explicit atomic loads. That is probably fine as long as tests read these after the controller has finished enabling or disabling, but it is worth keeping in mind. The driver and streaming flags share one control GUID, so the driver bit's entry also covers the session the streaming events use. The GUID tests should enable is CvWppControlGuids[0], and I'll add a small accessor that returns it. Tests should check that enabling with that GUID makes the logger, flags and level visible here, and that after cleanup nothing reads as enabled.